Running the font code under a leak checker reports large "leaks" from fontconfig's configuration, because fontconfig is initialized and never torn down. This noise buries real leaks in our own code. Fontconfig's state should be released when the process exits, so that leak reports come out clean.

Right now matchFont calls FcInit lazily the first time it runs and caches the result in fs.fontconfigReady, but nothing ever calls FcFini. Fontconfig keeps its configuration in structures linked by encoded offsets rather than plain pointers. Leak checkers cannot follow those, so everything fontconfig allocated shows up as lost at exit. The fix is to pair the successful init with a teardown at process exit. The natural place is right after FcInit succeeds, registering FcFini with std::atexit, which needs the cstdlib include.

I register only when FcInit returns FcTrue, so a failed init never gets finalized. The flag check means this runs once per FontSystem. If there could be more than one FontSystem, or the flag could be reset, FcFini might be registered more than once, and that probably still needs a look. I use atexit rather than a FontSystem destructor because fontconfig state is process-wide. Tearing it down while other users may still need it would be wrong. A useful test is a leak-checked run that matches a font and exits without fontconfig reports.